Pixel layers with layer effects (drop shadows, glows, strokes, bevels and similar) do not render their effects today. The tree builder records "layer effects" as an omission and the layer is drawn as plain pixels, so documents that rely on styles come out visibly wrong. I want a pixel layer's effects drawn in the band renderer, in the same order the maker uses. That includes a layer that is the base of a clipping set, where the stroke and bevel must sit above the clipped layers. Effects on groups and adjustments may stay omitted for now.

Right now the builder calls Omit(record, "layer effects") whenever facts.Effects is set. Draw then sends every Pixels node to DrawPixels. DrawClipBase decodes the base's pixels and uses its shape to clip the set. When the set is not clipped as a group, DrawClipSet either draws the set apart or, for an adjustment base, draws the base and copies scratch_.Alpha into the level's shape. None of these paths knows about effects. The builder is going to give a pixel node a Style pointer through SetUpStyle, so the drawer needs a path that consumes it.

The cleanest place for the styled path is BandDrawer, since it owns the levels, scratch planes and mask decoding. I'll declare DrawStyled, which blends the effects and content onto target, then fades them with opacity and masks against the backdrop saved at next. The per-effect rendering itself (blur kernels, bevel lighting, contour tables) is heavy, so it goes behind an EffectDrawing object. The header only forward-declares it and holds it in a unique_ptr, created the first time a styled layer is drawn. Documents without styles then pay nothing. Because the member is a unique_ptr to an incomplete type, BandDrawer needs a destructor declared in the header and defaulted in the source file where EffectDrawing.h is included. The header does need EffectCoverage.h for the Effect and EffectInputs types in the new signatures.

Clipping is the tricky case. In the maker, a clipping base draws the effects under its content, then its clipped layers onto the content and interior effects, then its stroke and bevel. A StyledPart enum with All, Under, Lower and Above lets one DrawStyled serve each slice instead of several near-copies. DrawClipSet stops sending a styled base to DrawClipSetApart. When the set is not clipped as a group, it draws the base with StyledPart::Lower, and since the base has pixels, the clipped layers take their shape from StyledShape(), not from scratch_.Alpha. DrawClipBase hands a styled base to DrawStyledClipBase, which writes content plus interior effects into level set and leaves the shape that clips the set.

Masks need care. lmgm and vmgm decide whether the user and vector masks hide effects. Each MaskPlan has to record whether it came from the vector mask. MultiplyByMask gets an optional predicate so the styled path can apply only the masks that hide effects, or only those that don't. When no predicate is passed, the existing callers behave as before. The infx flag, interior effects blended as a group, also reaches the content drawing through an isolated parameter.

Edge cases to keep in mind. The builder still omits effects on groups and adjustments. SetUpStyle may leave Style null when every effect is disabled, so the plain path still handles that layer. Fill below 255 must scale the content and interior effects but not the outer ones. The node's Area is cut to its mask rects before the style is set up, and effects such as shadows and outer glows can reach outside the pixels, so I need to check whether SetUpStyle widens Area to cover them.

Tests should pin down several things. A drop shadow and a stroke on a plain layer should match a reference. A fill of 0 should leave outer effects visible. A clipping base with a stroke should draw the stroke above its clipped layer, both when clipped as a group and when not. A layer with lmgm unset should show effects outside its user mask. The "layer effects" omission should no longer appear for pixel layers.